Tests compare the plugin's remembered face (lastFaceCode) and the face passed to scaleSelection as raw integers, casting FaceCode values to int or int32 or using bare numbers like 8. The face should be handled as a FaceCode throughout. That way the tests read in face names and a mismatch between the types cannot slip through.

In this scale dialog test, the check after OK compares plugin().lastFaceCode against static_cast<std::int32_t>(row.face). The cast exists only because lastFaceCode is, or was, an integer while row.face is a FaceCode. The arc, shape and axis-transform tests use the same pattern, and the axis-transform tests also seed lastFaceCode with 8 and loop over raw ints. Now that lastFaceCode and the face parameter of scaleSelection take FaceCode directly, the cast is noise, and it hides whether the types line up. So I compare lastFaceCode with row.face as is.

This needs EXPECT_EQ to work on FaceCode. It does for a scoped enum. Printing it in a failure message may show raw bytes rather than a name, which is acceptable. Where a face is streamed after <<, as the axis-transform loop does, it needs an explicit int cast. The test should still pin down that the checked row's face is what gets remembered after OK, along with the plane and the typed percentages.